The main window holds its own window-sized off-screen picture between paints, on top of Qt's back buffer. At the larger UI scales that duplicate costs a lot of memory, and every paint pays for an extra copy. The window should paint without keeping that extra picture.

Today CDlgBase keeps offscreen_, an RGB32 image the size of the window. PaintOffscreen reallocates it whenever the size changes, draws DrawWindow into it clipped to the update rect, and returns it. paintEvent then blits that rect onto the widget. Qt already paints widgets into its own back buffer and flushes it in one piece, so our picture only doubles memory and adds a copy of the update rect per paint. At scale 2 that is about 13 MB. I'll let the caller pass a QPainter so that paintEvent draws straight onto the widget. The clip to the update rect stays, as does the early return when minimized. Along the same line, CVexmoDlg can drop the base's BackgroundDC copy, because it draws its own stretched background.

The old comment says allocating a new image on every paint was costly. I am not doing that: the painter targets Qt's existing buffer. The benchmark calls PaintOffscreen, so it has to change. BM_Repaint should keep its own image between iterations, as Qt does, and paint into it through the new entry point. RenderClient presumably still builds its picture separately, but I'll check it. A test should pin two things. A full paint must match RenderClient's output. A partial update must touch only the clipped rect.